On first run, if a stock code or name fails the data-file check (a line break, or a character code page 932 cannot hold), the user sees the refusal, but the field is quietly left blank and the first stock starts without it. The prompt should ask again until an acceptable answer or Cancel is given. Accepted text should be stored in the form the data file holds.

Right now `first_run` calls `input_box` once for the code and once for the name. It runs each answer through `accept_line_text`, which returns a bool, and on a refusal it clears the string. Both values then go through `core_text` into `reset_to_first_stock`. That check is becoming an optional that returns the accepted text. The returned text can differ from what was typed: wave-dash-style characters from Linux input methods and the half-width yen sign are mapped to what code page 932 holds. So `first_run` has to store the returned value, not the raw answer, or such characters would be saved in a form the data file does not read back.

The other commands simply return on a refusal, because they leave an existing stock as it is. First run has nothing to fall back on, so I'll loop the prompt in a small helper used for both fields. Cancel still gives the empty string and exits the loop, as before, so the user is never trapped. Tests should cover three cases. A refused answer followed by a good one should yield the second answer. A refusal followed by Cancel should yield an empty field. A typed wave dash should come back as the code page 932 form.